When the port a module's saved commands go out on never empties its output queue, the state restore waits forever. The operator sees a restore that never finishes, no other module can be restored, and nothing says that lines were lost. The restore should give up after a bounded wait and end normally. The panel's problem list should name the module and how many saved lines were not sent, and keep showing it until the next restore starts. Separately, the restore buttons should tell a module whose saved file cannot be read apart from one that has no saved data.

Today StateRestore::sendNext checks bytesToWrite on the module's line before each saved line. If bytes are still queued, it sets m_waiting and returns, and only SerialLine::outputDrained brings it back through onOutputDrained. If the port stays stuck, that signal never comes. m_waiting stays true, finished(m) is never emitted, and the restore holds its module indefinitely. The wait has no way to end, and nothing tells the operator which lines were dropped.

I'll add a single-shot QTimer owned by the restore, with an interval of kDrainTimeoutMs (30000). It can be changed through setDrainTimeout so tests don't have to wait thirty seconds. The timer starts exactly where m_waiting is set. It stops when output drains and in finish(). When it fires, onDrainTimeout first checks m_waiting, so a timeout racing with a drain does nothing. Then it counts the unsent lines as m_lines.size() minus m_next and emits a new stalled(m, unsent) signal. Last it calls finish(), so finished(m) still fires and anything waiting on the end of a restore keeps working. I could have put a retry limit inside sendNext or polled bytesToWrite, but a timer on the existing wait is a small change and keeps the event-driven flow.

The operator needs to see the failure, so the restore takes an optional ScreenState pointer. On timeout it calls setProblem with ProblemSource::Restore and kRestoreStalled, filled with the module caption and the unsent count. Starting a new restore clears that problem by setting an empty string, which gives "until the next restore". The pointer defaults to null so existing construction and tests still compile, and every use checks it first. The header comment also needs to say that the restore now outlives the menu window, because the desk owns it. A timeout may fire after the window is gone, and the owner should be the one holding it. The MenuSession constructor changes to take a StateRestore& instead of a CommandSender, and whoever builds it has to pass the screen in.

refresh() gets a third caption state. If the saved file exists, the caption shows the gap text as before. If it is unreadable, the caption shows kRestoreUnreadable. Otherwise it shows kRestoreNoData. This assumes SavedModuleState exposes unreadable, and kRestoreUnreadable and kRestoreStalled still need to be added to menu_texts.

Tests should cover these cases. With a short timeout and a line whose output never drains, stalled fires with the right count, then finished, and the problem text is set. A drain before the timeout stops the timer, so no stall is reported. A new restore clears the problem. A timer that fires after finish does nothing. An unreadable file gets its own caption and the button stays disabled.